When the RPC server runs out of file descriptors or kernel buffers, its accept loop retries at once, forever. The pending connection stays queued, so the loop spins at full CPU and writes a warning on every pass. There is also no limit on how many clients can connect at the same time, so one misbehaving peer can use up the process's descriptors. I want the server to survive descriptor exhaustion: back off, drop connections it cannot serve, and keep the log readable. I also want a configurable cap on concurrent connections, defaulting to 1024, where 0 means no cap.

Today `RpcServer::Impl::accept()` handles every error except `operation_aborted` in one way: it logs a `TARN_LOG_WARN` and calls `accept()` again at once. For most transient errors that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not. The kernel never takes the connection off the backlog, so the listening socket stays readable and the next `async_accept` fails the same way straight away. The result is a busy loop on the I/O thread with one warning per pass. There is also no check on `sessions.size()`, so connections pile up until the process hits its descriptor limit, and then that loop starts.

For the resource errors, retrying immediately is the actual bug, so I want a pause. I'll add an `asio::steady_timer acceptRetry` on the same `io` and wait a short fixed delay before calling `accept()` again. A delay alone still leaves the queued peers hanging with no answer. So before waiting I shed them with a `SpareDescriptor` helper in a new `acceptguard.h`. The idea is to keep one descriptor in reserve, release it, accept and close what is pending, then take the reserve back. Because shedding drains the backlog directly on the native handle, the acceptor has to be non-blocking, or that drain could stall the I/O thread. I'll set `non_blocking(true)` right after `listen()`. Asio probably has no named enumerator for ENFILE, so I compare `error.value()` for that one. Other errors keep the immediate retry. The warnings go through a `ThrottledLog` with a five-second window, so a storm produces a few lines instead of thousands.

For the cap, I'll add `ServerOptions::maxConnections`, default 1024, where 0 disables it. When a connection succeeds and `sessions.size() >= maxConnections`, I close the socket, log through a separate throttled log, and go back to accepting. Accepting and then closing is better than leaving the peer in the backlog: the client gets a clear close instead of a hang, and the backlog never fills. Everything here runs on the I/O thread, so these helpers need no locking.

The destructor has to change too. Closing the acceptor does not cancel a pending retry wait, so the posted shutdown lambda must also call `acceptRetry.cancel()`. The wait handler only calls `accept()` when `waitError` is empty. Tests should check these things. With a small `maxConnections`, an extra client is closed promptly while the existing sessions keep working. With `maxConnections` set to 0, there is no limit. After running out of descriptors, for example by lowering the descriptor rlimit in a child process, the server does not spin and accepts again once descriptors are freed. Destroying the server while a retry wait is pending finishes cleanly.